The image list's right-click menu (Inspector…, Reverse Order, Sort by Name, Sort by Date Taken) reaches assistive technology without a name, so a screen reader cannot say what the popup is for. Its setup also lives with the inspector code, though most of it belongs to the list. The menu should carry a clear accessible name, "Image list commands", and be set up alongside the rest of the list's mouse handling. Its behaviour must not change: Ctrl+I works from anywhere in the window, a right-drag that moved entries shows no menu, and a keyboard request always shows it.

Today wireInspector builds ListView1Menu along with its four actions. It gives mnuInspector the Ctrl+I shortcut and also adds that action to the form so the shortcut works without the menu open. It connects ListView::contextMenu to ListView1_ContextMenu and clears m_listChangedSincePress on mouseDown. It sets that flag again on the model's dataChanged and wires the three ordering actions to ListOrder calls. ListView1_ContextMenu suppresses the popup only for a mouse request that followed a list change. Nothing sets an accessible name on the menu, and the ordering code has nothing to do with the inspector.

I am moving the menu construction, the suppression logic and the three order handlers into this file, next to ListView1_MouseUp, as wireListMenu. This file then needs the ListOrder, PictureHeader, QAction and QMenu includes, and the inspector file can drop all but QAction. I am adding setAccessibleName(QStringLiteral("Image list commands")) at construction. I could set the name inside wireInspector instead, but that would leave list ordering tangled with inspector code that is about to gain more of its own work, such as the Ctrl+I toggle and entry selection sync.

One ordering constraint matters. wireInspector still connects mnuInspector's triggered signal, and mnuInspector is now created in wireListMenu. So wireListMenu must run before wireInspector wherever Form1 is set up, or the connect gets a null sender. Form1's header also has to declare wireListMenu and no longer needs the handlers tied to the inspector side. I still need to check where the wire calls sit in Form1's setup.

Tests should pin down four things. ListView1Menu's accessible name reads "Image list commands". A right-click on an entry shows the menu, and choosing Reverse Order or a sort reorders the list as before. Ctrl+I from the form still reaches the inspector action. A right-drag that reorders entries ends without a popup, while a keyboard context-menu request still opens it.